In the batch listing test that creates %MW0 through %MW50 and then deletes %MW3, the expected list of live rows is built well after setup. It sits in a second loop that repeats the same bounds and the same skip of index 3. Readers have to match the two loops in their heads. The expected live set should be recorded as the rows are created, so setup and expectation read as one step.

Right now the test creates 51 rows in one loop, with symbols S00000 onward and a comment only on %MW0. It then deletes %MW3, checks that batch sizes of 0, -3 and 52 are rejected with 105, and checks the first drained line. Only after all that does a separate loop over 0..50 fill the `live` Texts with every name except %MW3. That second loop repeats the first loop's bounds and hard-codes the deleted index a second time. If someone changes the row count or picks a different row to delete, the two loops can drift apart quietly.

I'll declare `live` before the creation loop and push each name inside that loop unless i is 3. I'll also extend the setup comment to say that every row except %MW3 is live. The later part that adds %MW51 and pushes it when rows is 51 stays as it is, since it already appends to the same vector. The test's behaviour does not change. The same 50 names end up in `live`, in the same order, before the 50/51 batch loop reads them. Only the setup moves.